The main window's project list has no way to find anything. With many projects, a user has to scroll to reach the one they want. We want Edit > Find, on the usual Find shortcut, to narrow the list to matching projects. It should show how many match, and the list should keep a valid selection while the filter is on.

The filtering itself lives in a separate ListFilter component. It adds a filter line and a match count in the menu bar's corner, and a Find action in the Edit menu. Form1 only has to install it from its constructor, next to the CSV, help and timeline commands, through FindFilter::installFind. The part that needs thought is completeProjectFill. Today it remembers the selected row and the ID in column 0 before finishProjectFill. It reselects row 0 only when the list is sorted, the old selection was row 0, and a different project now sits at row 0.

A filter can be reapplied when a fill finishes. The model then exposes only the shown rows, so the project that was selected may no longer be visible, and selectedRow(ListView1) comes back negative. Nothing would be selected even though rows remain. So I check for that lost selection after finishProjectFill. If it is lost, or the existing sorted-row-0 condition holds, I select row 0 under m_filling. Both cases still require rowCount() > 0, so an empty filtered result selects nothing. I am not patching ListFilter to restore the selection itself, because the fill path already owns reselection. A test should fill with a filter that excludes the selected project and expect row 0 selected. It should also expect no selection when nothing matches.